The compositor class (CDraw) exposes its screen geometry, the archive animation being played and the level-zero depth as public fields. Other code writes to them directly. The app class fills in the full-screen view field by field and flips the deferred-switch flag itself. The executive loads, preloads and finishes animations by reaching into the animation's state. Because of this, the rules for these values are spread across several classes and are easy to break. This state should belong to the compositor. Callers should be able to read it and change it only through its own operations, and the behaviour should stay the same.

At present `screen`, `archiveAnimation` and `cameraDistance` are public members of CDraw. `CPelwyneApp::ApplyScreenMode` writes displayWidth and displayHeight, computes the fitted view, and then writes the four view fields and scaleX/scaleY one at a time. `ToggleFullscreen` flips `toggleDeferred` and sets `fullscreen` directly. `MainExecutive::OpPlayAnimation` loads the animation and marks it kPreloading. `StepAnimationPlayback` walks every hundredth record to preload it, switches to kPlaying, then applies the end items and clears the animation. The problem is that invariants such as "the scale is the view size over the game size" and the animation state machine are held together by callers, not by the owner of the data.

My plan is to move the three fields into the private section and give CDraw small operations. `StartArchiveAnimation` loads and sets kPreloading. `PreloadArchiveAnimation` does the every-100th preload with the Sleep(0) yield and moves to kPlaying; it returns false when the animation is not preloading, so the executive can keep its frame-clock reset inside the true branch. `FinishArchiveAnimation` applies the end items and clears. `EndArchiveAnimationWait` turns kPreloading into kFinished so a click can end a waiting animation. `SetFullscreenView` takes the display size and a view rect and derives the scale from `screen.width`/`height`. `SetFullscreen` and `ToggleDeferredScreenSwitch` cover the two flag writes, and `TakeDeferredScreenSwitch` reads and clears the deferred flag in one step. Reads go through const accessors: `Screen()`, `ArchiveAnimationPlayback()`, `LevelZeroDepth()`. I could have added plain setters for each field, but that would only rename the direct writes and leave the invariants with the callers.

One subtle point is ApplyScreenMode: it used to seed vw/vh/left/top from the current screen values before its branches. It now starts them at zero, so I need to confirm that every aspect branch assigns all four values. View width and height come from the rect's Width() and Height(), so I build the rect as left, top, left+vw, top+vh. Other readers of these fields still need a look: the text window graphics and the PNG row buffer move to the accessors. Anything that still reads or writes the fields directly will no longer compile, which makes the remaining uses easy to find.

Tests should pin down a few things. The scale after `SetFullscreenView` should equal the view size over the game size. `TakeDeferredScreenSwitch` should return true once and then false. Two toggles during a transition should cancel each other out. The animation should go through preloading, playing and finished, with `PreloadArchiveAnimation` and `EndArchiveAnimationWait` returning false outside the preloading state. Tests can keep reaching private state through the existing TestAccess.